The second TBenchFrame constructor, the one taking a history store, has its member initializer list laid out differently from what the project's formatter produces. Reformat it so automated format checks pass and the constructor matches the house style. Behaviour stays unchanged.

The constructor taking a directory and a THistoryStore currently places Connection on its own line after the colon. It then wraps the Frame initializer's last argument onto a continuation line aligned under the opening parenthesis, and puts the empty body braces at the end. That layout is probably not what the configured formatter emits. I think the formatter wants Connection and the start of Frame packed on the first initializer line, with the remaining arguments aligned under Frame's opening parenthesis, and the closing brace on its own line. I'll apply the formatter's output rather than hand-tune it, so later runs don't fight it.

The arguments stay the same, in the same order: HistoryView, AStore, SiteView, Baidu, Google, GooglePR, Alexa, Sogou, Chart, Dialogs, ADir. Connection is still built from ADir plus kHistoryDatabaseName. Initialization order is unaffected. No test is needed beyond the format check passing and the build still compiling. Other files may have been reformatted too, and those are worth a look.